The known-data drawing on pic2 (the shaft sketch, the sizes, fillet, safety factor, material, surface, moment and torque lines) works from its own separate set of values and not from the shaft problem the work form keeps. The form is getting data buttons that open and close input panels, and it needs to redraw the sketch and known data from its own problem. Today that means copying fields into a second structure. The printing routines should take the form's problem directly, so the form and the drawing share one description of the shaft. Printed text and layout must not change.

Every routine in this file except Row and AllDrawOrder takes a const Values&: Text, Print, the Show* family, roledraw, halfcircledraw and AllDraw. Print uses Row to find the line's row for the task, returns early if there is none, and otherwise places the string from Text on the picture box. Text reads fields such as bigrad and smallrad and formats them with Str. Nothing here looks at anything beyond the fields it formats, so the parameter type is the only thing that ties these routines to Values.

The need comes from the form. FatigueWorkForm is gaining member versions of roledraw, halfcircledraw, the Show* routines and AllDraw that draw "from the problem the form holds". It also gets the typ/ral/mat/saf/ben/tu data buttons, wired up in the constructor, and a kCheckData message for when the shaft sizes are missing. Those members have to hand the form's problem to these free functions. If the free functions keep wanting Values, every member would need to build a Values from the form's state, which adds a copy and a second place where the field list can drift. So I'm switching the parameter type to ShaftProblem, the type the form works with, and leaving the function bodies as they are. I'm not keeping a Values overload beside it, because two types describing the same shaft is the very duplication I want to remove.

This only works if ShaftProblem has the same field names these bodies read: bigrad, smallrad, circleradius and the rest that Text formats. The tests set bigrad, smallrad and circleradius on a ShaftProblem, so those exist. I still need to check the remaining fields Text uses, including the surface string and the moment and torque limits. The header declaring these functions must change to match. Other callers of Text, Print or the Show* routines that still pass Values need a look, as does any other place that still constructs a Values.

Edge cases stay as they were, since only the type changes. A default-constructed problem prints zeros ("D: 0 mm  d: 0 mm"). An empty surface leaves the bare label. Values are printed with at most 7 digits. For Task::Both, ShowFillet prints nothing and halfcircledraw returns at once, while ShowSizes draws the fillet mark before the sizes line. These depend on ShaftProblem default-initialising its members the way Values did, which is worth confirming.

The tests should pin down that nothing visible moves. TestProblem should now build a ShaftProblem. The LineTexts cases should keep their exact strings, including the empty and one-third examples. LinesStandInTheirRows should keep each line in its row per task. The Show function-pointer alias should take const ShaftProblem&, so the procedure table still compiles against the new signatures. The roledraw sketch test should still show the same sketch for both sets of sizes and for every form.